Saving a large purchase or sales order is far slower than it should be. A save with a few hundred goods lines spends most of its time on work that has nothing to do with the lines themselves. Saves of big documents should be quick, with no change in behaviour. Deleted goods must still count as unknown. Malformed or non-object request bodies must still be handled as before. Lines on a new document must still get fresh ids, and an edit must still keep its checked ids.

Today `save` copies the whole `data` object out of `call.data` with `value`, and `goodsLookup` copies `orders_goods` again the same way before walking it. For a document with hundreds of lines, those are deep JSON copies made only to be read. I can use `find` instead and work through a reference or iterator. On a non-object body `find` returns `end()`, so the old `is_object()` guard is covered. In `save` I bind a reference to either the found value or a static empty `json`, which matches what `value("data", json())` gave before.

The bigger cost is the goods query. It filters on `company_id = ? AND deleted = 0 AND _id IN (...)`. Without statistics, SQLite probably prefers the (company_id, deleted) index and scans the company's whole catalogue instead of probing by `_id`. I'll drop `deleted` from the WHERE, select it as a column, and skip rows where `deleted` is not 0 before putting them into `known`. The lookup result stays the same: deleted goods are unknown, and the `kMaxLines` cap and the placeholder building don't change. Running ANALYZE or adding an index hint would tie me to planner behaviour, and filtering in code is simpler. I'll leave a comment so nobody puts the condition back.

Other parts go with this. The orders_goods_goods index gets dropped in a migration because it scattered writes on every save. `insertLines` takes a `keepIds` flag so `insertOrder` no longer copies the lines just to clear their ids. Tests should check that a deleted goods id is still rejected as unknown, that a body with no `data` or a non-object body behaves as before, and that new orders get fresh line ids while edits keep theirs.